A SAN scan probes every enabled adapter one at a time, and within each adapter every valid target one at a time: REPORT LUNS, the unit inquiries and, where it applies, RNID. On hosts with many adapters or targets the pass takes far longer than it needs to. I want the adapters and their targets to be able to be probed side by side, with the degree set through the ATTRSCAN_CONCURRENCY environment variable. Without the variable, or with a value that is not usable, the scan should stay sequential as it is today. The printed document must come out exactly as it does now, whatever the setting.

Today discoverSan walks the adapter table. For each enabled entry it emplaces a record, runs discoverAdapter and closes the handle. discoverAdapter fills the record, probes the name server once, then loops over the valid targets. For each target it calls probeTarget, which writes straight into the record: each unit goes to findNodeInList(record, node) and the node is appended when a unit was kept. When the target was kept, the name server did not answer and RNID is supported, it calls sendTargetRnid, which merges into the same record. Everything shares that one record's node list, so the loop cannot be split as it stands.

Order is the real problem, not just the shared writes. findNodeInList depends on which nodes earlier targets have already appended, and addRNIDToList merges against that same list. So the work has to split into two steps. The probe computes its findings without touching the record: a kept flag, the working node, the kept units in probe order, and an optional RNID answer. A separate merge step applies those findings to the record in target order, the same way the sequential loop does. probeTarget then returns the findings, sendTargetRnid becomes a request that returns the identification, and a merge function does the list work. The merge finds the home node once per target rather than once per unit. That is equivalent because nothing is appended while one target is probed, though I should confirm that the node's WWNs are fixed by the time the first unit is kept. I will drive both levels with an ordered runner, scan::runInOrder. It runs the work for each index at a given concurrency and calls the commit for each index in index order, so I get parallel probing while the merges happen in sequence.

For adapters I first collect pointers to the enabled entries and resize san.adapters to that count. Each worker then fills its own slot and closes its own handle, and the commit step has nothing left to do. The records keep table order because the slots are fixed up front, not appended as workers finish. The per-target RNID condition, which needs the name server silent and rnidSupported set, is computed once before the targets run. The adapter's own node and the name-server RNID walk stay after the target merges, as before.

The setting is parsed by a small scanConcurrency function. A null or empty value gives 1. Any character other than a decimal digit gives 1, so signs, spaces and suffixes are rejected rather than half-read. Zero gives 1. The value is clamped to a maximum while the digits are accumulated, so a long digit string cannot overflow. The same concurrency is passed to both levels. That means up to that value squared probes can be in flight at once, which I accept for now but should note.

What still needs a look: whether the HBA API can take concurrent calls on different handles, and on one handle from several threads. The trace calls from workers will probably interleave, so trace order is no longer guaranteed even though the document is. Callers of the old probeTarget and sendTargetRnid signatures must move to the new ones. The probe test loop becomes mergeTargetFindings(record, probeTarget(...)).

Tests should pin down the parsing: null, empty, "0", digits, non-digits, and very long values hitting the cap. They should also check that discoverSan produces identical records for concurrency 1 and for a larger value on a world with several adapters, overlapping target WWNs and RNID answers. And they should show that a dropped target contributes neither units nor RNID.